At startup, the dialogs 101, 116, 102, 103, 105, 107 and 111 are not loaded. Each one only comes into existence when the command that shows it runs. They should all be loaded together during startup, so they are available from the start rather than depending on a command having run first.

Right now ZELVANE_STARTUP sets the drawing units, justification and char size, then calls setMenuForFile. A comment says the dialogs 101, 116, 102, 103, 105, 107 and 111 come with the commands that show them. So nothing loads them at startup, and anything that expects a dialog before its command has run will find it missing. I want startup to load the whole set into p.kit.dialogs up front, right where that comment sits, before the menu is set up.

Hard-coding seven separate load calls inline would duplicate the list. Instead I'll keep the IDs in a STARTUP_DIALOGS collection, build each template through a DIALOG_TEMPLATE(id) macro, and pull both in from a new resources/dialog_templates.h header. That header has to actually define them, with a template for every listed ID. The command handlers that load these dialogs today probably need checking, so a dialog isn't loaded twice or loaded with different data. A test should assert that after startup every one of the seven IDs is present in the dialog kit.